The line-amount text helpers (texto, euros, unidades, precioDeLista, importeLinea) sit in the profile SQL query module. Forms such as the payer invoice detail form only need amount formatting, yet they have to include the query code to get it. These helpers should live in a forms-level home of their own. Existing callers in the profiles code must keep compiling unchanged.

Today the profile queries source builds SQL strings like consultaSeleccionPerfiles. It also defines five formatting helpers, and that is why it includes platform/Conversions.h and platform/Format.h. texto turns Null or Empty into "" and otherwise returns CStr. euros formats with "#,##0.00 €" and unidades with "#,##0.00". precioDeLista treats an empty cell as 0. importeLinea returns 0 € when either box is blank or not numeric, and otherwise returns units × price. frmFACTURASPAGADORDETALLES pulls these in through masterdata/ProfileQueries.h. A billing form therefore depends on a query module just to format amounts, and the dependency points the wrong way.

I'm moving the definitions unchanged into a forms::importes namespace behind forms/ImportesLinea.h. The invoice detail form includes that header and uses the new names. I'm not copying the helpers, because two copies would drift. The profile header includes the new header and re-exports the five names with using-declarations. Code that says masterdata::perfiles::euros keeps working, and the two formatting includes drop out of the queries source. I still need to check other callers of these helpers, and the new source needs its build entry. A test should pin the behaviour so the move stays faithful: Null and Empty become "", an empty price becomes 0 €, a non-numeric or blank unit gives 0 €, and a normal product comes out with grouping and the euro sign.